When a sheet picture (a captured one or a drawn worksheet) is zoomed in, the only limits are separate caps on width and height. That lets the zoomed picture grow past the point where it can still be rendered and held in memory at the screen's pixel ratio. Zoom in should stop before that point. When a step would go too far it should be refused, and the screen should keep its current size.

Today PreviewGeometry decides whether a zoomed size is too large in two places, redrawImage and applyZoom. Both compare the floored width and height against m_maxZoomedWidth and m_maxZoomedHeight and nothing else. A picture can have both sides under their caps and still have an area far too large to draw. This becomes real for sheets, which now may grow past their viewport with the bars following zoom. SheetViews will need to set limits derived from the render limits and the device pixel ratio: a side cap from kMaxPictureSide converted to twips and a pixel-count cap from kMaxPicturePixels converted to square twips. The captured-picture branch needs the same treatment as the drawn-sheet branch.

I'll add an optional area bound, m_maxZoomedArea, where 0 means only the sides count. I'll also add one private helper, tooLarge, that both checks call, so they can't drift apart. Keeping 0 as "no area bound" leaves charts and other callers that never set it behaving exactly as before. The area is compared as a double product, so large sizes don't overflow an int. The comparison is strict, so a size exactly at a limit is still allowed. A test should cover three cases: a zoom whose sides fit but whose area exceeds the bound is refused by applyZoom and leaves the factor unchanged; the same zoom is accepted when the area bound is 0; and an area exactly equal to the bound is accepted.